When the data folder cannot be connected at start (for example, an installation table such as Regional is missing), the program shows the reason but still opens its main window, where every command then fails. It also ends with code 0. Instead, after the reason is shown, the program should end with exit code 1 and never show the main window.

Today StartProgram returns false only when another instance is already running. RunProgram maps that false to exit code 0. The main window apparently records a failed connection, since a ConexaoFalhou() query exists to use, but StartProgram ignores it: it calls showMaximized regardless, over tables that are not there. I want StartProgram to stop before showing the window when the connection failed, and to make the program end with 1. A bool return can't tell the two reasons for stopping apart. Rather than change the signature, I'll give TProgram an ExitCode member that defaults to 0. RunProgram will then return program.ExitCode when the start reports false. Exceptions keep their path through platform::HandleCurrentException and still return 1.

The check belongs after splash.reset(), so the splash is already gone. The reason message has already been shown by that point, so the window should not show it again. The header comment for StartProgram must describe the second false case. A test should remove Regional.dat, .idx and .blb, then check three things: StartProgram returns false, ExitCode is 1, and the window is null or not visible. It should also check that exactly one message is shown, matching TextoTabelaDaInstalacaoFaltando.